On the device statistics panel, the two "*" refresh buttons sit in the first two columns of the stats grid, so each one is stretched or squeezed to that column's width. They should appear side by side at their natural size, left-aligned, whatever widths the grid columns take.

At present the loop that builds the two refresh buttons (object names bdSts0 and bdSts1) calls d->addWidget(b, row, i), which places each button in its own cell of the last grid row. The stat labels above set the widths of columns 0 and 1, and the buttons inherit them. That is why the buttons look uneven. I can't just pin a fixed width on the buttons, because the grid would still spread out the cells. What I want is to keep the buttons out of the grid's column sizing altogether.

My plan is a nested QHBoxLayout that spans that row across eight columns. The buttons go into it, followed by a stretch, so they keep their size hint and pack to the left. The 8 should match the grid's real column count, and I still need to check that. The tag property, the tooltip and the click handler that calls RunCommand stay the same. A test should check that both buttons still exist under their object names, that clicking them runs ccStats or ccStatsRunning, and that their widths equal their size hints.